Loading large meshes costs far more memory and time than it should. Every polygon makes its own separate heap allocations for its corner list, its per-corner normals and each set of UV coordinates, even though almost every polygon is a triangle or a quad. I want typical small polygons to need no extra allocations, while keeping all current behaviour and error messages for polygons of any size.

Today TPolygon keeps its corners in a std::vector of TVertex pointers and its normals in a std::vector of TVertex. TUVCoordinates holds its coordinates in a std::vector too. So a triangle with one UV set needs at least three heap blocks, plus the per-vector bookkeeping. I plan to move FVertices, FNormals and FCoordinates onto the inline list container from uInlineList.h with four inline slots. Triangles and quads then stay inside the object, and larger polygons still grow. FUVSets stays a std::vector, since most polygons have only one set. The container probably counts in uint32_t, so the Reserve calls, the GetCoordinate resize and the indexing all cast to that instead of std::size_t. AddNormal still reserves max(corner count, 1) on the first normal.

I store normals as a plain three-float struct, not as TVertex, so the inline slots hold simple data. As a result, GetNormal cannot hand out a reference any more and returns a TVertex by value. Any caller that binds a const reference still compiles, but code that keeps a pointer or reference across calls needs a look. Tests should check polygons with four and with five or more corners. They should check that GetCoordinate grows the list when the index is past the end, that the "Normals have not been calculated yet." error still comes before the first AddNormal, that out-of-range indices still raise, and that normal values come back unchanged.